The GDI sources are formatted inconsistently. Some files put the project's own headers before the standard library includes and others put them after, and some short functions are squeezed onto one line. The goal is a single consistent style across the GDI files, so the code reads the same everywhere and future diffs stay about behaviour.

This file, which deals with pens, brushes, bitmaps and fonts, lists the standard headers first: algorithm, cstring and new. The project headers, gdi/api/context.h and gdi/objects/stock.h, come after them. GetStockObject is written as a one-line function around stock_object. Sibling files have the same mix: the device-context and region files order their includes the same way, and the text and rect files have one-line bodies. I want project headers first, then a blank line, then standard headers. I also want every function body on its own lines, and over-long expressions wrapped, as in SetBkColor and CreatePolygonRgn.

Probably this comes from a formatter configuration that forbids short functions on a single line and groups includes with project headers first. Applying that configuration across the GDI files is better than hand-editing one file. Moving includes could in principle expose a header that relies on something included before it. Context.h and stock.h come after the standard headers in the device-context file as well, so nothing yet shows they stand alone. Nothing changes at runtime, so the existing tests should pass unchanged and a clean build is the real check.